The program can analyse only one number list at a time. Users want to compare several lists side by side, with each list's statistics in a table and its box plot in a picture. The comparison must use the method and decimal places currently set on the main window, and it must follow them when they change. It should also be able to put numbers back into the main list in a way that undo can reverse.

Form1 keeps its options private. The method radio buttons (Option1/Option2), Check1 for "Show all decimals" and Combo1 for the decimal places feed only its own analysis through the click and change handlers in ConnectOptions. A comparison window in another file has no way to read those settings, to hear when they change, or to write into the number list. So I am giving Form1 a small public surface for other windows. AnalysisOptions() returns a results::CompareOptions, and an unreadable decimals text falls back to the last value a run could read, so the comparison never breaks mid-edit. AppendEntries adds texts as one named undo step and returns false while the list is busy. Accessors expose the dialogs and the separators. An optionsChanged signal is emitted from every option handler except Combo1's activated one.

I prefer a signal to having Form1 push updates into the comparison window, because Form1 stays unaware of who listens. Tests should check that optionsChanged fires on a method toggle, a checkbox toggle and a decimals edit, that AppendEntries refuses while busy and appends nothing, and that a single undo takes back the whole append.